The game test files each repeat the same long list of game-state includes (sound player, game state, ball, water point, hand cursor, high-score file, screens). Yet the shared game-test fixture resets all of that state, so it already depends on it. Each test file should include only what it uses beyond the fixture, and the fixture should make the state it resets visible to its tests. Some tests also check the same behaviour twice. For example, the main-window mouse test drives the handlers directly and then again through the picture area's events. These duplicates should be trimmed without losing coverage.

The main-window test file includes SoundPlayer, GameState, clsBall, clsWaterPoint, HandCursor, HighScoreFile and Screens, and also `<cstdlib>`. It needs these only for the state the fixture already resets, for `Screens`/`ScreenMenu` and for `SetHand`. I am moving those game-state headers into the fixture header, whose job is to put that state back to its start-of-program values. Every test then gets them through `tests/support/GameTest.h`, and each test file keeps only headers specific to it, such as `shell/Form1.h` and `GDIPLUSLib.h` here. `<cstdlib>` looks unused in this file, but I should check that before dropping it. The other test files need the same pruning, and each one must still build.

The mouse test currently calls `Picture1_MouseMove(10.5f, 11.5f)`, `Picture1_MouseDown` and `Picture1_MouseUp` directly. It then sends move, press, double-click and release events at (20.5, 599) to `PictureArea()`, taking the hand cursor with `SetHand(7, 0, 1, 1)` before each step. The direct calls check nothing that the event path does not also reach, since the events land in the same handlers. I will keep only the event path and send the four event types in a loop at (10.5, 11.5), taking the hand before each one. That point still checks the half-to-even rounding the test name promises: 10.5 becomes 10 and 11.5 becomes 12. It also keeps the double click counted as a press. The test should pin the log to exactly "move 10,12 reset", "down reset", "down reset", "up reset", so each event resets the cursor and reaches the recording screen. The test must put `Screens[ScreenMenu]` back afterwards.

The same shrinking applies elsewhere. The button-face test can use one captioned button instead of an uncaptioned one and a captioned one. The alpha check for white at 80 over black can compare against the whole pixel value.